The character editor has no way to see the current work on a real Atari. To try a font, I must export it, write a small program, and start an emulator by hand. I want the Project menu to export a ready-to-run Atari program, run the work in an emulator with one key, and let me set which emulator command is used.

The command table in this file builds every menu and shortcut. Each entry has a menu item number, menu name, text, optional shortcut, a step and a run handler, and some carry a guard. The Project menu currently goes from "Save As..." straight to "About", which draws a line before itself. I am adding three entries right after Save As: "Export Atari program..." for kMenuExportProgram (52), "Run in emulator\tF9" for kMenuRunInEmulator (53) with an F9 shortcut, and "Emulator command..." for kMenuEmulatorCommand (54). The handlers ExportProgramDialog, RunInEmulator and ChangeEmulatorCommand come from files/atari_program.h, which I include here. The export opens a dialog, so it gets Guard::AfterDialog like the save entries. Putting these rows in the table, rather than wiring a separate menu, lets menus, separators and shortcuts all come from one place.

F9 is not a key yet. The toolkit needs KeyF9 appended to the end of SpecialKey and mapped to Qt::Key_F9. Starting the emulator needs a StartProgram call that returns at once. The command dialog probably needs a TextField control. Tests should check that numbers 52–54 follow Save As with these exact texts, that the shortcut count goes from 17 to 18 with F9 sending kMenuRunInEmulator, and that the emulator command window shows its full text.